When the daemon is killed while a writer is replacing a store file, a half-written temporary (named like "modules.dmp.tmp.<pid>.<n>") stays beside the real file in the working folder or under a guest's folder, including its quarantined subfolder. Nothing removes these, so they pile up over restarts. On start, the daemon should remove temporaries whose writing process has ended and log each one with the process that left it. It must leave alone any temporary that belongs to a writer that is still running.

Writers in the file module write into a temporary named after the target with ".tmp.<pid>.<count>" appended, then rename it over the target. A kill before the rename leaves the temporary behind. Nothing at start looks for these files. I am adding a sweep to the file module, qorb_file_remove_stale_temps, which takes a folder, a depth and a removed count. The daemon calls it at start on the working folder and on the guests store. A guest's files sit at depth 1 and its quarantined entries at depth 2, so the guests store probably needs depth 2. Each removal gets a log line that ends "<name>, left by process <pid>".

I decide by the pid and not by the file's age, because age cannot tell a slow live writer from a dead one. A pid that still exists means the writer may still be working, so its file stays. Parsing has to be strict, and the unit test covers the cases. Only the last ".tmp." mark counts. The name must have a base before the mark, a numeric pid that fits and is not 0, and a numeric count with nothing after it. Folders, files below the depth and anything reached through a symlink are not touched.

The daemon test in this file pins the start-up behaviour. It leaves temporaries from an ended process in the work folder, in vm-1 and in vm-1/quarantined, plus one carrying this test's own pid. It starts the daemon and waits for ready. It then expects the dead writer's files gone with their log lines present, the live writer's file still there, and a clean stop on SIGTERM. EndedProcessId comes from program_runner.h, so this file needs that include.